The sleep table's "woken by" column shows raw wake source ids such as "PNP0C0D:00". The owner cannot tell what those devices are. Elsewhere, wake sources already appear under names the owner recognises, such as "lid (PNP0C0D:00)". The table should name them the same way, so that every place gives one consistent and readable answer about what woke the machine.

Right now sleepTable builds each row with a format call. When a record has a non-empty wokenBy list, the row joins the ids with commas; otherwise it prints "-". It never resolves the ids, even though the function already receives sysRoot and a helper already exists, wakeSourceText(id, sysRoot), which turns an id into owner-facing text like "lid (PNP0C0D:00)". So the table is the one place that still shows bare device ids.

My fix is to call a small wakeText(ids, sysRoot, ",") in place of joined. It maps each id through wakeSourceText and joins the results. I'd rather not inline a transform inside the format call, because other reports probably want the same list rendering. The empty and missing cases still print "-", and the flags column keeps using joined. A test should build a record woken by "PNP0C0D:00" and check that the table contains "  lid (PNP0C0D:00)  ", padded as a full cell, so an id that goes unnamed or is cut short fails it.